The single-instance lock only works on Linux, where it is a file lock in the runtime folder. The application also needs to build and run on Windows. There, a second copy should still find the first one. The lock should still go away when the process dies and should not pass to programs started from it.

Today InstanceLock keeps an int m_fd, the descriptor of a flocked file under $XDG_RUNTIME_DIR or /tmp. Held() tests m_fd >= 0. A static LockFilePath exposes where that file lives. The file descriptor and the path helper are both POSIX ideas. On Windows the natural equivalent is a named mutex created under the lock name. The system frees it when the process ends, even if killed, and it is not inherited if created that way. So the header can no longer talk in file descriptors. I'll store either a descriptor or a HANDLE in a std::intptr_t m_held, with kNone = -1 as the empty value, and Held() compares against that. This keeps platform headers out of the public header, so there is no need for an #ifdef'd member. LockFilePath goes away from the public interface, since it has no meaning on Windows. Any caller or test that uses it still needs checking.

The class comment needs to describe both platforms. The tests currently fork a holder process and set XDG_RUNTIME_DIR by hand with setenv. I'll move the holder into a shared LockHolder support helper. The env handling goes into a ScopedEnv member, so the fixture itself has no POSIX calls and the platform-specific process spawning lives in one place. The tests should still pin down three things. A second process fails to acquire while the first holds the lock. Acquire succeeds after the holder is killed. Held() tracks Acquire and Release.